Every plan-view drawing picks its colours itself, passing raw values like colour::probe, colour::probe_step or a cell's RGB straight to the canvas. So the same kind of mark (a probe ray, a traced step, a hit marker) can drift in look between views. It also cannot be restyled in one place. The overlays should say what each mark is, the canvas should decide how it looks, and the world's own colours should stay as they are.

Today draw_cells hands fill_rect a bare rgb for each map cell. draw_probe_ray frames each stepped cell in colour::probe_step, draws the ray in colour::probe, and ends it with marker(end, 3, colour::probe). Size and colour are chosen at each call, and every renderer repeats the same choices. The plan canvas seems to now take a meaning rather than a colour: graphics::plan::Role values such as probe, probe_step, ray, field, sample, grid and object, plus Paint::own for content whose colour belongs to the world. I'm moving this file along with the other plan views so all of them describe marks the same way. Keeping colour constants and only renaming them would leave the styling spread across every call site.

Cell fills carry world data, so they must stay the exact rgb, wrapped in Paint::own rather than mapped to a role. The ray's endpoint uses the canvas's mark call, so its size comes from the role and not the 3 passed today. Whether mark draws the same size needs a look. A test should check that cell fills keep their map colour, and that the probe ray, stepped cells and endpoint come out in the probe styling.